Every write the command-line tool makes to an image overwrites the previous contents, and nothing records what was there before. One mistaken `vorlanectl set` loses the old key functions for good. I want each write that actually changes an image to keep the prior version first. `vorlanectl history <image>` should list those versions, newest first, each with the command that replaced it and the keys it touched. `vorlanectl restore <image> N` should put version N back whole, and `--dry-run` should preview the restore without touching the file. If the history can't be kept, the write should still go through, with a warning.

Today a `set` reads the image, patches ConfigImage and writes the file crash-safely under a lock. It checks the disk just before the file changes. The bytes it replaces are not kept anywhere, so a bad assignment can only be undone if the user made a copy first. The GUI saves go through much the same lock-check-write path, which rolls the in-memory image back on failure but likewise keeps nothing. So the cause is a missing step rather than a bug: no write holds on to what it is about to destroy.

I want the entry kept before the replace, inside the same commit step the saves and the CLI share. That way every writer gets history without each one remembering to call it. The alternative the code suggests is to snapshot in each command separately, but that would miss paths and let them drift. The entry holds the whole previous image rather than a delta, so a restore is just another write of known bytes. The store lives under XDG_STATE_HOME, keeps the newest 100 entries, and records the command line and the changed keys. A write that changes no bytes must not create an entry. A second `set M1=d D` on an image that already says "d D" should leave the history at three. A restore is itself a write, so it keeps an entry too, labelled `vorlanectl restore 2` with the keys it changed.

Keeping history must never block the user's real intent. If the state folder is unwritable, the image is still written, and exactly one line beginning "vorlanectl: warning: " goes to stderr with exit code kExitOk. Version numbers are 1-based from newest. Asking for a version past the end is refused with kExitRefused and a message naming the valid range: "no version 5 of <image>: 'vorlanectl history' lists versions 1 to 4". Asking for the history of an image that was never written is refused with "no history of <path>". `--dry-run` prints the same per-key diff as `diff`, e.g. M1: "d D" -> "b B", and must leave the file's identity untouched, not merely its bytes.

The GUI gets Restore through a history window with undo and redo. The benchmarks need a row for the cost of keeping an entry against the crash-safe replace. Both the benchmark and the tests must point XDG_STATE_HOME into scratch space so they never touch the user's real history.

The CLI test runs three sets and records the bytes before each. It checks that `history` prints exactly three lines, numbered "1  " to "3  ", newest first, each ending in the command and bracketed keys. Then it checks the dry-run output and the unchanged identity. After that it restores version 2 and confirms the bytes equal what preceded the second set. It also checks that the restore now appears in the list, and it exercises both refusals.

For the warning case I make a read-only state folder and point XDG_STATE_HOME at it. Under root the mode bits would be ignored, so I run the write unprivileged through a helper in the history testing header. The image gets chmod 0666 so that user can still write it. Inside, I check for exit success and a single warning line, and afterwards that the image really changed.